When an output name is a symbolic link, the converter works out where the link leads by reading the link text itself. It then replaces the file at that place. For some links this is not where the system actually goes. Examples are a link under /proc, or a link that changes while the run is going on. In those cases the new output can land beside the wrong file, or in a place that does not exist. Output should always reach the file the system opens for that name. Where the two disagree, that file should be written in place.

Today `Prepare_Output` starts with `Follow_Links`. That function `Lstat`s `o.name`, reads each link with `Readlink` and joins relative text onto `Directory_Of(path)`. It keeps the `lstat` of the last non-link as `o.status` and that path as `o.target`. `Open_Output` then treats an existing regular file this way. It opens it in place to check that the user may write it, makes a new file beside `o.target`, and falls back to truncating the opened descriptor only if no new file can be made. Everything rests on the hand-read chain matching what the kernel resolves. A link under /proc does not match. Its text can name a pipe or a deleted file, so the new file is made somewhere unrelated. A chain that is edited between our reads and the later rename does not match either. In both cases the user's real file is not the one that gets replaced.

I want the system to decide which file is meant. So I `Stat` `o.name` directly and take `o.status` and `o.identity` from that. Only afterwards do I read the links, and only to find where a replacement should go. For an existing regular file I read the chain into a separate string and `Stat` the result. If its `st_dev` and `st_ino` equal those of the file the system reached, that path becomes `o.target`. Otherwise the output is marked with a new `in_place` flag on `Output_File` and `o.target` stays `o.name`. I prefer this to making `Follow_Links` smarter, for example by special-casing /proc. Comparing identities catches every kind of disagreement, including races, and never needs to know why the two paths differ.

When `Stat` gives ENOENT, nothing is there yet, or there is a link that leads nowhere yet. In that case reading the chain is the only way to learn the name the new file will get. This case keeps the link-by-link walk, renamed `Read_Links`. It stops quietly at ENOENT or at a non-link, and it still reports ELOOP after `kMost_Links` links. Character devices and FIFOs are written in place by their name. That matches the earlier behaviour, where they were opened in place rather than replaced. Anything else existing is still "not a regular file". I also drop the growing `Readlink` buffer in favour of a fixed 4096-byte one. A link text is shorter than PATH_MAX on the systems this runs on. A longer text is cut, and the cut name then leads nowhere.

`Open_Output` now branches three ways. Existing non-regular files open in place. New files go through `Make_New_File`, with `Open_In_Place` run only when that fails, as a fallback whose own failure says why. Existing regular files are opened in place first, as the permission check. `Make_New_File` is then skipped when `in_place` is set, and the descriptor is truncated instead. A failed `Ftruncate` still closes the descriptor and reports `errno`.

The first call on an output is now `stat` instead of `lstat`. In the failure tests, the case that stops the run before anything is written has to inject on "stat". The case for a directory that cannot be looked at injects `stat` on ".". Now that outputs are `stat`ed by name, that matches every name containing a dot. So the faulty file system needs an exact-match mode for that case.

A test should check three things. A link whose text leads to a different file than the system reaches is written in place: the reached file gets the output, and no new file is left beside either path. An ordinary link is still replaced at its destination. A link that leads nowhere creates the file at the place it points to. An error from `stat` on an output should still stop the run before anything is written, with the reason reported under the output's own name.